The content build has no way to produce the "COMX" (comics) section, and the loader never reads it. The comic pages with their parts and pictures never reach the game, so the comic book and window have nothing to show. Comics should be built from the comics table in the tables folder and loaded with the other content sections.

ContentSourceTables holds one vector for each content section: plants, buildings, villains, and so on. Each has a Read function declared next to it. The build recipe pairs every read function with a section writer. "COMX" has no source table and no reader, so the build cannot emit it. In the startup loader the COMX entry has a null section handler and is not required. I'll add a comics vector of ComixPage to ContentSourceTables, include ComixSection.h, and declare ReadComics after ReadVillains. Its comment says it reads "tables/comics.txt" and that the pictures come from set 16 at 300 x 300.

ReadComics itself lives in its own sources file. The recipe entry for COMX goes between VLNS and LVLS and calls ComixSection(t.comics). ContentTables gains a ComixList, and the loader calls comics.ReadSection. That loader entry stays optional, presumably so data without COMX still loads. Tests should check that the section round-trips: page offsets, parts, pictures and overlays. An empty page should be accepted, because the book tests add a ComixPage{} with no parts.